Counting the rows of a query breaks when the statement's own FROM is written in lower case and a sub-query further on writes FROM in upper case. The count is then taken from the sub-query's FROM onward, which gives a wrong or invalid statement. The count should always start at the statement's first FROM, whatever its case, and keep the rest of the text as written. Separately, text in any script should go into and come back from every supported engine byte for byte: emoji, flags, 4-byte ideographs, right-to-left scripts, combining marks, bidi controls, and long values.

TImpQuery::RecordCountStatement builds the count statement from two copies of the text: t, the text as written, and u, an upper-case copy. When there is no GROUP, it looks for " FROM " in t first and falls back to u only if t has none. The search in t is case-sensitive. In "select a from X where b in (select c FROM Y)", the first hit in t is the sub-query's upper-case FROM. The result is roughly "select count(*)  FROM Y)", which is not a valid statement. The outer FROM is missed just because it is lower case.

The fix is to search u alone. The upper-case copy has the same length as t, so the position of the first " FROM " in u is also the right cut point in t. The tail can still come from t, keeping identifiers and literals as written. I prefer this to searching t for both spellings and taking the smaller position. That would still miss mixed case like "From", and u already exists for exactly this purpose. The expected strings in the static test show the details: two spaces after "count(*)", because the tail starts with its own space, and DISTINCT's expression upper-cased as A, because expr comes from the upper-case copy. The GROUP branch already wraps the upper-cased text, so I leave it alone.

I pin this down twice. In QueryStatements.CountStatements I check the plain case and the DISTINCT case with a lower-case outer FROM and an upper-case sub-query FROM. In the parameterised RecordCountAndLast test I run a real statement against MONEDAS with an "in (select codigo FROM MONEDAS where valor > 0)" sub-query. There the count has to execute and return 2 on every kind, so a cut at the wrong FROM fails on the engine, not only in a string comparison.

The second concern is whether text survives the round trip. Characters outside the BMP become surrogate pairs in UTF-16. The connection layer is gaining a choice between the narrow and the wide exec function per dialect (narrowTexts), probably because some drivers mishandle one path. A test that only reads back through the same layer could pass even if the engine stores wrong bytes, as long as the errors cancel. So I also ask the test harness's own connection for the stored bytes in hexadecimal. That is hex(texto) on most engines and upper(encode(convert_to(texto,'UTF8'),'hex')) on PostgreSQL. I compare the result with a local hexOf of the expected UTF-8.

The cases to cover are these: an emoji and a regional-indicator flag followed by more accented letters in the same statement, which catches offset drift after a surrogate pair; a 4-byte ideograph and a math letter before a 2-byte character; Hebrew and Arabic mixed with digits; combining marks; bidi controls; and a long value built from 1500 repetitions of "ñ📦". That long value is longer than one piece of a chunked read, in bytes and in UTF-16 units. The column is varchar(4000) so it fits.

For each text the test checks three things: the stored hex, the value read back through FieldByName, and that a lookup with the same StrQuoted literal in the WHERE finds the row with the right id. The last check proves the literal is encoded the same way on the way in and in a comparison. SCOPED_TRACE(i) makes any failure show which text failed.